Some lines in the search code run past the column limit the rest of the project now follows. The same holds for several tests, and one test file has its includes out of order. Bring these files in line with the formatting rules, so the code reads consistently and a formatter check passes, without changing behaviour.

In the search code, two lines are longer than the width the project now keeps to. One is the return in `matches_search`, which ORs the two `find` calls on `key.spanish` and `key.english`. The other is the `push_back` in `search_query` that fills `plain_search_keys` with `without_marks` copies. Nothing is wrong with their logic. I only want to break each at its natural point: after the `||`, and after the opening parenthesis of `push_back`, with the braced pair indented beneath it. That matches what the formatter produces in the other files touched alongside.

Behaviour must not shift. The condition keeps the same operands and the same order. The cache rebuild still clears, reserves and fills in the same sequence. No test needs to change because of this. The existing search tests passing unchanged, together with a clean formatter run, is the check that matters.